The link class that tests, fuzzers and the timing tool drive against virtual devices now goes by a new name in a new header. This transfer fuzz harness still includes the old header and uses the old type, so it no longer builds. It needs to follow the rename and keep behaving exactly as before.

The harness builds a FaultyBus over the virtual devices with the fuzzed schedule. It constructs a DeviceLink from the bus, the clock and embeddedImage(), calls open() because the device is held open from its check, then runs sendFirmware with a TransferObserver. The only problem is the name. The class and its header have moved to DrivenLink in drivenlink.h, and every other caller switches in the same step: the query fuzzer, the timing run and the query, capture and transfer tests. Those callers pass the same arguments, so the constructor probably keeps its shape.

I could keep an alias under the old name in the old header, but that leaves two names for one thing. Instead I update the include and the one construction line and nothing else. The fault schedule, the open-then-send order and the result check stay as they are. The build is what pins this down: the fuzz target must compile and link against the new header. I still need to search the project for any other remaining use of DeviceLink or devicelink.h.